On the horse stakes charge form, the Charge and Stakes % boxes can't be edited, but they look like ordinary input boxes. Other forms have the same problem. These display-only boxes should look read-only in the same way everywhere. The Race Winnings amount should follow the same length limit as every other amount field, not a limit set separately on this form.

Right now the constructor makes m_charge and m_stakesText read-only by calling setReadOnly(true) and setFocusPolicy(Qt::NoFocus) directly. That keeps them out of tabbing, but it says nothing about how they look, so they appear editable. The same two-call pattern is repeated across many dialogs (DaysBalanceFrame, HorseOwners, GLDetails, HorseDetails, OwnerDetails). I am moving all of them to one shared ShowReadOnly helper, which probably lives in common/ui/Fields.h. That way the look and the focus behaviour are defined in one place instead of being copied and drifting apart. I still need to check whether this file already includes that header.

m_winnings gets setMaxLength(16) here, and EntryFields does the same for its amount. I am dropping these per-form settings so AmountField owns its length limit itself. m_charge keeps its 30-character limit, and the stakes box keeps its right alignment. A test should check three things: the Charge and Stakes fields are not reachable by Tab, they cannot be typed into, and they show as read-only. It should also check that Winnings starts at the formatted zero and takes input under AmountField's own limit.